Several CLI process tests each carry their own copy of the code that starts selvane-cli as a separate process. Each copy builds an argv array, sends stdout to /dev/null and stderr to a file, and calls posix_spawn. Some copies also repeat the reaping of an exit status. The copies drift apart and make each test harder to read. Starting a process, optionally with a given environment, and checking that it exits cleanly should live in one shared place that every test uses.

In the plant test, each logger process is started with a hand-built char* vector and posix_spawn file actions. Those actions open /dev/null on fd 1 and the bus's .err file, truncated, on fd 2, and the child gets environ. At teardown I kill each logger with SIGTERM, call waitpid, and expect WIFEXITED with a zero WEXITSTATUS. The MQTT test repeats the same spawn. The logger unit test repeats it too, with its own envp, and also owns a small NOTIFY_SOCKET listener and a file reader. I am moving all of this into a shared cli_process.h. It will hold spawn_program, which takes the args, an stderr path and an optional pointer to an environment of strings, plus wait_exit, file_text and NotifyListener. The optional env pointer lets one helper cover both the inherited-environment and explicit-environment cases.

In this file the spawn becomes a single call. The exit check becomes EXPECT_EQ(wait_exit(pid), 0). For that check to keep its old meaning, wait_exit must return zero only for a normal zero exit, so a death by signal has to map to something nonzero. It also has to return a readable code, since the old status printout goes away. Once the helpers exist, the fcntl.h and spawn.h includes and the environ declaration become unnecessary here. I keep sys/wait.h because it may still be used elsewhere in the file. The existing tests should keep passing without change, which confirms the helpers behave the same as the inline code.